Some fatal endings still leave no report. The web engine's own fatal checks end in a trap, and SIGSYS, SIGXCPU and SIGQUIT also end the process by default with nothing written. Past the file-size limit, the first write kills the app silently unless whoever started it happened to ignore the size signal. Every crash should be reported, and hitting the size limit should lose only the write that crosses it.

Today install_fatal_signal_handler puts our handler, with SA_ONSTACK, on the kFatal table: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A trap from the engine's checks, or a default-fatal SIGSYS, SIGXCPU or SIGQUIT, goes around the report. Fixing that means adding those four to kFatal, each with a description in the same "fatal signal NAME (n)" form. SIGXFSZ is a different case. Reporting it would not help, because the report is itself a write to a file and would likely hit the same limit. Setting it to SIG_IGN makes the write fail with EFBIG, the process goes on, and only that one write is lost.

The existing test hid all this because its shell ran "trap '' XFSZ" first. I'll run it both with and without that trap and expect exit code 1 with no crash file in either case. I'll also add a test with a small size limit, checking that the log keeps its lines up to the limit. A probe run with a full, never-read stderr should show the process neither hangs nor dies on that.